The confinement tests only prove that a gzip compression bomb is contained: a roughly 1 MB .blend that inflates to 1.25 GiB has to end with the reader hitting its 1 GiB address-space limit, well within 30 seconds, and without the children's peak memory growing past the bound. Other compressed formats the reader opens, such as .zgl (raw-deflated XGL), get no such coverage. A bomb in one of them could run away without any test noticing. I want the same guarantee tested for a .zgl bomb, with the same size, time, error-message and memory expectations as the .blend case.

Today the test builds its bomb through gzopen in "wb1R" mode and gzwrite. It writes "BLENDER-v279" and then 1280 chunks of 1 MiB of zeros. It checks that the file is under 4 MiB, that Read fails, that seconds stays under 30, and that the error mentions "the reader reached its address-space limit of 1 GiB". Afterwards it checks children's ru_maxrss against 1536 MiB (in kilobytes). The gz API can only emit the gzip wrapper, so it cannot produce a .zgl. A .zgl is raw deflate that comes after two leading bytes, with no gzip header.

So I need to build the deflate stream myself with deflateInit2. Level 1, Z_DEFLATED and the Z_RLE strategy match the old "wb1R" settings, with memLevel 9 in place of gzopen's 8, so zeros still compress at about 1,000 to 1. windowBits selects the wrapper: 31 gives gzip for the .blend, and -15 gives raw deflate for the .zgl. For the raw case I prepend two zero bytes to stand in for the .zgl prefix. I put this in one helper taking head, byte count and windowBits. That way both bombs come from the same code and differ only where the formats differ, which is better than keeping gzwrite for one and a hand loop for the other. The helper returns a string, and the existing Write fixture helper puts it on disk. This probably assumes Write returns the full path, as m_dir.File did; I still need to check that.

The loop needs care. I reuse a 1 MiB input buffer with the head copied into its start. After the first pass I zero the head bytes again so later chunks are pure zeros. Each pass takes min(left, buffer size). It flushes with Z_FINISH only when nothing is left, and it drains output in 64 KiB chunks while avail_out comes back zero. Draining must continue until deflate stops filling the chunk, or the final block gets lost. The loop breaks on Z_STREAM_END or once the last input is consumed. Head bytes count toward `bytes`, so the total is exactly 1.25 GiB. That differs slightly from the old code, which wrote the head on top of the zeros; it doesn't matter here. deflateEnd frees the stream, and if init fails the helper returns an empty string, which makes the address-space message expectation fail visibly.

For the .zgl head I use "<WORLD>". That is plausibly what the XGL reader looks for first, so it should keep reading and inflating rather than rejecting the file early. I'll confirm that against the XGL loader.

The test then runs over both files in a loop with the same four expectations, the first three tagged with the file name so a failure says which bomb escaped. The ru_maxrss check stays after the loop. It now covers both children together, and since it is a maximum over children rather than a sum, the 1536 MiB bound still fits. The test is renamed to the plural, and std::min, std::copy and std::fill need <algorithm>.

The test should pin down that each bomb is under 4 MiB on disk and fails to read. Each must fail on the address-space limit message rather than some parse error, and within the time bound. If the .zgl path fails for another reason first, such as a bad prefix, the message check catches that instead of passing silently.